When the address the app is given for the sound server cannot be used as written, a dictation press still gets the wrong answer. A case in point is a tcp6: address pointing at a server that listens on 127.0.0.1. The press says the sound system is not running, or tells the user where to connect a microphone, even though the server is running. The press should instead name the address that cannot be used and say why, for example that tcp6: reaches IPv6 addresses only. Nothing should record, and the answer should be the same on every press.

The part of the code that works out where the sound server is seems to understand addresses only loosely. It has a default port of "4713" kept as a string, a trim helper, and a socket probe that returns a SoundServerPresence. It does not read an address the way the audio library does. So a tcp6: prefix on an IPv4 literal probably looks to the probe like a plain TCP server that answers. Whatever then fails inside the library comes back to the user as "not running" or as the microphone hint, and that message sends them the wrong way.

I want to parse addresses and the client configuration strictly, the way the library does, and give each failure a reason. That means ports read as unsigned 32-bit numbers, in decimal or in hex after "0x". Configuration lines the library would reject end the reading of the file. Includes stop at a fixed depth, kIncludeDepth of 8. Out of this I can hand back a look result that carries a Why, so the press message can say "The sound system's address "…" cannot be used (tcp6: reaches IPv6 addresses only)". Loosening the probe so that it simply connects to 127.0.0.1 would be the wrong fix: the app would then say sound works when the library will in fact refuse the address. Beyond the probe, the code that builds the notification text needs a look so that it uses the new reason.

The test starts a stock server over TCP and takes the address it reports, tcp:127.0.0.1:PORT. It swaps the prefix to tcp6: and passes the result in PULSE_SERVER. It presses twice. After each press it checks that exactly one more "cannot" notification has arrived and that the overlay is gone. It checks that the body quotes the exact unusable address with its reason, that it contains neither "Connect" nor "not running", and that nothing records. At the end it checks that the app exits cleanly.